Two problems with forms. A form that shows a splash before the program blocks never gets painted, because on X11 the window is mapped asynchronously. A form bigger than a small screen pushes its buttons off-screen. I want a way to show a form painted before the call returns, and I want top-level forms kept inside the work area.

Today Show only makes the form visible, and painting happens later in the event loop. If the program then blocks, a splash stays blank. Painting early does not help either, because before X11 maps and exposes the window, nothing appears. So I am adding a public ShowAndPaint with a timeout in milliseconds. It calls Show, then processes events until the window handle reports exposed or the timeout passes. Then it repaints, processes events again and syncs the display. The timeout bounds the wait when no expose event ever arrives. The method returns early if no handle is allocated.

For sizing, PlaceOnShow gets a private FitToWorkArea. It shrinks the form to the work area and clamps its position, leaving room for the title bar and frame, which lie outside our bounds. The measured decoration height can be lower than the system metrics, so I take the larger of the two. The fit skips child forms and maximized windows. It releases the min/max size constraints of fixed-frame windows so they can shrink.

The fit runs before centring, so the form is centred at its real size, and again on scope exit. Tests should cover these cases:
- An oversized form ends up within the work area.
- A fitting form keeps its bounds unchanged.
- ShowAndPaint returns within the timeout.